Batch runs need to export a report through the file-export dialog. Today the console interface always cancels the save dialog, and a caller cannot reliably tell afterwards whether the last OK actually wrote and closed the export file. It needs to be able to, so that a command can answer the dialog with a file and report success or failure.

Right now `FileExportModell::Ok()` keeps the write outcome in a local `geschrieben`. That local is true only when `BerichtExportieren` produced content and `ExportDateiSchreiben` succeeded. The function uses it to choose between the exported message and the write-error message, and then returns it. A batch driver drives the model through events and probably can't rely on that return value, so the outcome is lost once `Ok()` ends. I'll promote the local to a member `geschrieben_` and expose it through a `Geschrieben()` accessor next to `Geschlossen()`. That is simpler than threading return values through the event path.

The member has to be reset to false at the top of `Ok()`, before the early return when neither `OkAktiv()` nor `ImportformatExport()` holds. Otherwise a stale true from an earlier OK would survive. Any other early returns between that check and the write should see false for the same reason. On the console side, `KonsolenOberflaeche` gets a settable `speichern` callback that answers `DateiSpeichern`. When it is unset, the dialog is still cancelled.

Tests should pin down three cases. A successful write reports `Geschrieben()` true. A write failure reports false. A second OK that returns early resets the flag to false.